Angle units are passed around as a bare qint16 compared against AngleManager::Unit* constants. Any integer gets accepted, so a wrong or unknown unit slips through unnoticed. Units should be typed so that callers cannot mix them up with other numbers, and the exported text and plots should stay the same as today.

Today angleText and writeAngles in this file take a qint16 unit. angleText converts with AngleManager::inUnit, returns an empty string when the result is not finite, and otherwise picks degMinSec or fixed with Decimals[unit], indexing the table directly by the raw integer. The same kind of raw integer is threaded through the plot builder, the table parser, the trend page and the tests. The fix is to switch these signatures to the scoped AngleUnit type rather than keep integers with better checks, because a plain integer can still be mixed up with other numbers, while a scoped type makes the compiler catch such mistakes.

Decimals is still an array indexed by number, so I convert the unit with AngleUnits::code before indexing. I will add a comment noting that an unknown unit converts to NaN and returns early, so it never reaches that array. CsvExport::unitName has to accept AngleUnit too. Elsewhere the table record's unit becomes optional, in place of the old negative sentinel. The tests should pin down that degree-minute-second and arcsec text come out unchanged.